Every update of the scan-out rebuilds the whole frame from the packed pixel pairs, even when nothing in video memory moved and only a palette step or the mouse pointer changed a handful of rows. During fades and pointer movement that is a lot of wasted work each frame. When the planes are unchanged, only the rows that actually hold a changed colour or the pointer (where it was and where it is now) should be rebuilt. The resulting frame must stay exactly what a fresh scan-out would produce.

Right now `Update` calls `Remap()` unconditionally, and it does so before reading the new pointer state. `Remap` runs the entire `pairs_` buffer through `colours_` into `pixels_`, using the AVX2 or SSSE3 routine when available and otherwise a scalar loop. The row tracking is already in place: when the planes have not changed, `MarkRowsWithColours` flags the rows that use a changed colour, and `MarkPointerRows` flags the pointer's rows. The existing test checks that a fade flags only the rows holding its colour. Nothing reads those flags to limit the remap yet.

My plan is to split out a `RemapRows(first, count)` that offsets into `pairs_` and `pixels_` by whole rows. `Remap` becomes the full-height call. A `RemapChangedRows` walks `changedRows_` and remaps each run of consecutive flagged rows in a single call, so the SIMD routines still get long stretches instead of one row at a time. The rows are contiguous in both buffers, so a run is one span. If the planes changed, every row is stale, so I keep the full `Remap`. The remap has to move after `MarkPointerRows` so the pointer's new rows are flagged before I rebuild. Rebuilding the old rows matters too: `OverlayPointer` probably draws into `pixels_`, so those rows need a clean remap to erase the old pointer. I'll check that the earlier marking step covers the old position, and that the SIMD routines handle lengths that are whole rows rather than the full buffer.

The test should compare the incremental frame with a freshly built `ScanOut` after the initial fade, then across several pointer positions combined with fade steps, and once more after hiding the pointer. That covers the old rows being cleaned and the new ones being drawn.